Today the output settings panel can only apply a requested frequency and power open-loop, so the real output level depends on the IF-level estimate. When a power sensor is connected through Remote Access, the operator wants a one-click way to apply the settings and then correct the IF level until the sensor reads the requested power. The control should be usable only when a sensor is connected, and its tooltip should say why when it is not.

The output settings widget connects its Apply and Adjust Carrier Leakage buttons to signals, and `update_inputs_enabled` turns the frequency, power, gain, apply and leakage inputs on or off together. It computes `all` as enabled, locked and on. The widget has no idea whether a power sensor exists, so a sensor-levelling button would have no way to grey itself out. I am adding a `levelWithSensor` button whose click emits `level_with_sensor_clicked`, which the main window forwards. I am also adding `set_sensor_connected`, which stores `sensor_connected_` and re-runs `update_inputs_enabled`. The button is enabled only when `all` holds and a sensor is connected. I keep it out of the shared inputs list because it needs that extra condition.

The tooltip changes with sensor state. It either explains what levelling does or tells the operator to connect a sensor on Remote Access. That way a disabled button is not left unexplained. The controller side splits request building out of apply so that levelling can reuse validation. Whoever tracks the sensor connection still has to call the new setter, and that needs a look. A test should check that the button stays disabled without a sensor even when locked and on, that it is disabled when output is off even with a sensor, and that the tooltip text follows `sensor_connected_`.